The compat bind check keeps its own private helper for reading an attribute only when it is present and not blank. Other parts of the project probably need the same rule, and separate copies can drift apart. A bind's nodeset/ref and rule attributes should be read through the one shared rule in the form model, so every caller treats blank attributes the same way.

Right now this file defines a local attribute_if_not_blank in its anonymous area. It takes the first attribute of a given name through tree::attribute_value, returns nullopt when the attribute is missing or unicode::is_blank says it is blank, and otherwise returns the value as written, untrimmed. check_bind uses it to choose the bind path, nodeset first and ref as the fallback, and then again for each of the five kRules (relevant, calculate, constraint, required, readonly). The form model is the natural owner of "an attribute that counts as present", so I want check_bind to call form::attribute_if_not_blank from form/model.h and drop the local copy. I am not adding a compat-local wrapper, because that would just be another copy of the same rule.

The shared function has to keep the exact semantics. It must return the first matching attribute, treat whitespace-only values as absent, and return the raw view without trimming, since check_bind trims the path itself and passes the rule text unchanged to xpath::parse_expression. I still need to check that form/model.h declares it with the same signature and that nothing else in this file relied on the local name. Tests should cover three cases: a blank nodeset falls back to ref, a bind whose nodeset and ref are both blank yields no findings, and a blank rule attribute is skipped while a non-blank one is still parsed and checked.